The benchmark reports how long broadcast rounds take to reach every open stream, but it says nothing about the cost on the benchmark's own side. When the reported round times are slow, nobody can tell whether the server was slow or whether this process, reading and draining every stream, could not keep up. The summary line for each subject should also give the benchmark process's own CPU time per broadcast round, so that the client being the bottleneck can be ruled in or out from the output alone.

Right now `run` calls `measurePushes`, then `measureBroadcasts`, and records the lost streams. `Result` holds the per-round timings in `allLastMillis` and `allMedianMillis`, and `print` writes one summary line per subject with RSS, idle bytes, the push and round counts, early-ended streams and missed rounds. None of that shows how much work the reading side did. With many streams, the client draining all those sockets could well be what sets the round latency, and that would make a server look slower than it is.

The cheapest honest measure is this process's own CPU time from `getrusage(RUSAGE_SELF)`, user plus system, converted to milliseconds. I'll take it just before and just after `measureBroadcasts` and divide by the number of rounds, which is the size of `allLastMillis`. A wall-clock figure would not help, because wall time is what the round timings already measure. Per-round values would be more detailed, but a bracket around the whole phase is enough to answer the question. The bracket also covers whatever draining `measureBroadcasts` does between rounds, so the printed text says "drains included" to make that clear. If no round completed, `allLastMillis` is empty, and I leave the value at 0 instead of dividing by zero. If `measureBroadcasts` throws, the value also stays at its default of 0.

The new value goes into `Result` as `clientMillisPerRound` and is printed in the summary line right after the round count. I need to keep the printf argument order in step with the format string: the double comes before `lost` and `allMissed`. `sys/resource.h` probably has to be included where the headers are. A check should confirm that the figure is positive when rounds happened and 0 when none did.